The header comment of the display-list model says each row exposes "the output device it plays on". The role actually holds the device chosen for the application, which may not be where it is playing right now. The comment should say that, so nobody misreads the role. The first line is also over-long and needs rewrapping.

The opening comment lists a row's roles: name, icon, running state, gain, mute, hidden flag, level and output. It describes the output as the device the application plays on. Further down, the same comment says rows write the output through setData, the same as gain, mute and hidden. So the output role is a choice the row makes and the model stores. It is probably not a report of where the stream is playing at this moment. Those two can differ, for example when the chosen device is missing or the engine has not yet moved the stream. Calling it "chosen for it" matches the setData description and steers readers away from treating the role as live routing state.

The edit is comment-only, so no behaviour changes and no test applies. The wording change pushes text across lines, so I will rewrap the whole first paragraph to an even width. That also shortens the first line, which runs past the others. The rest of the paragraph keeps its meaning: entries are updated in place, moved, inserted and removed, so a row lives as long as its application stays in the list. The later paragraph about writing through setData stays as it is.